The logger inspects the log's path twice for every entry it writes, only to find out whether it must rotate or whether the file was removed or replaced. That is wasted work on a hot path. Writing an entry should cost less, while still noticing removal, replacement, and growth past the rotation limit.

Right now `Logger::RotateIfNeeded` judges whatever stands at `path_` before each entry, links not followed, through `platform::OddEntryAt` and the path checks that follow it. The open descriptor already holds most of that answer. I'll give `OutputFile` a `Look` method that makes one `fstat`. It reports the file's current size, including what others wrote, and whether the file still has a name (probably from its link count). Any entry put at the path has to remove or rename over our file first, so "still named and not past `kMainLogRotateBytes`" is enough to write without touching the path.

If `Look` fails, or nothing is open, the existing path logic runs. If the file lost its name, I close it first so the path decides what happens next. Tests should cover these cases:
- an entry written while the file is named and small,
- the file removed,
- a non-file entry renamed over it,
- growth past the limit from outside appends.

In the same pass I'll cache `geteuid` and reuse an existing `stat` in `StillNamed`.